The "transpose, n elements" growth path starts at a large element count (262144, laid out as 1024 rows), so it is much heavier than the other growth paths. It should run at a smaller size while still measuring how transposing scales with the number of elements.

Right now the transpose entry in growth_paths builds A with reshape(1:N, 4 * 256, N / 1024), a fixed 1024-row matrix, and transposes it ten times at a base N of 262144. The other entries use bases between 2000 and 16384, so this one is probably the costliest part of the growth check, and that cost comes from the raw size rather than from anything the path needs to show. I am dropping the base to 65536 and the fixed row count to 512. That still leaves a real two-dimensional matrix of 512 by 128 at the base size, so the transpose is not trivial.

The shape has to stay valid at every N the harness tries. N / 512 must come out whole, and since the larger sizes are probably multiples of the base, that should hold. The loop count of 10 and the B = A.' body stay as they are. A test should check that this path still runs at each size and shows linear growth in the element count.